The pointer-speed test compares the program's pictures per second on the wall clock. When the machine is busy, that pace changes from second to second, so the test fails or passes by chance. It should compare a pace that the machine's load does not change. Short windows should also never count zero passes.

Right now passes_during waits for the first draw, then adds up watch_->look().draws until the span runs out. It never stops early, and it times the whole window on the wall clock. The program's wait between pictures is a count on the processor, so the wall-clock pace depends on what else the machine is doing. A 400ms turn can also end with almost nothing counted. I want to read the program's user plus system time from /proc/PID/stat at the start and end of the window and keep the difference in Passes. That means Passes gets a cpu_seconds field, a per_cpu_second figure, and a += that sums the new field too.

The window now ends at a draw, once the span is over and at least minimum_passes have been counted. The timeout becomes span + 10s so that a slow pass still finishes. I am not just widening the margins, because the wall-clock noise comes from the load itself. The stat file is read by taking the fields after the last ')', since the command name can hold anything. If either reading fails, cpu_seconds stays 0 and per_cpu_second returns 0. The test should therefore assert that the processor time was read, then compare the per-CPU-second paces against the existing ratios. It should also log both the processor figures and the clock figures.